In the shaft generator dialog, a value typed into a box that is not a finite number is not refused today. This covers things like "1e400", "-1e400", "nan" or "inf". The dialog already refuses zero, negative or non-numeric values, but only with a bare "Invalid input" message that does not say which box is wrong. What is wanted is that non-finite values are refused in the same way and draw nothing. The message should also name the offending box by its caption, so the user can see which entry to fix.

Today the shaft generator reads the nominal size N, length L and blend length X and checks them for a usable step. When a value is bad it shows "Invalid input" and draws nothing. The cases it covers are zero, negatives and text like "abc". Overflowing or NaN/inf text probably slips through the typed-number reading, because that reading does not reject values a double cannot hold. Elsewhere the same gap is being closed. There is a typed-real parse that refuses non-finite input, ParseDecimal now raises overflow for it, and the EMS settings dialog names the box that fails by its label caption. The shaft generator should behave the same way.

I want the message to read "Invalid input: " followed by the caption of the first box whose value makes no step. That gives "nominal size N", "length L" and "length X" for the blend box. In the EMS dialog the text comes from GetText(1303) plus the label caption, and I'd reuse that pattern rather than hardcode a string. The checks have to run in order, N then L then X, so that the first bad box is the one named.

The test grows the existing table. Each of "1e400", "-1e400", "nan" and "inf" is put into each of the three boxes, and each case expects the matching caption in the message. Segments must stay empty, and the blocks must balance at the end. A SCOPED_TRACE replaces the per-expectation stream message, so a failing case still shows its inputs. The case fields become std::string so the expected caption can be concatenated.